Phone videos that are stored sideways play with the wrong size and orientation on some ffmpeg versions. The probe reads the rotation only from a field named exactly "rotation". Newer ffprobe (7.1) prints that field with a side-data prefix. Older ffprobe (4.x) reports the turn only as a "rotate" stream tag. In both cases the rotation reads as zero, so a vertical clip keeps its stored width and height and pixel shape. The probe should find the display rotation however the installed ffprobe reports it, and it should give the same result across versions.

Right now probeMedia asks ffprobe for stream_side_data=rotation and then takes video->get("rotation"), normalised into 0..359. That covers ffprobe 5.1, which prints the field bare. From ffprobe 7.1 the key comes out as "side_datum/display_matrix:rotation", so get("rotation") finds nothing and returns empty. atoi of that is 0. ffprobe 4.x has no side-data field at all and gives the turn only in tag:rotate. In both cases rotation is 0, width and height never swap for 90 or 270, and the pixel shape is left as stored. Meanwhile ffmpeg itself still turns the frames as it decodes.

I'll scan the stream's fields for a name that is "rotation" or ends in ":rotation". Adding another exact key would break again the next time the prefix changes, so a suffix match is the sturdier choice. The scan needs a length guard so that a bare ":rotation" doesn't count. If no matrix field is found, I fall back to tag:rotate, which means asking ffprobe for "rotate" next to alpha_mode in stream_tags. The sign is the tricky part. The display matrix value is counter-clockwise degrees, but the old rotate tag is a clockwise turn, so it has to be negated before the same ((d % 360) + 360) % 360 normalisation. An empty tag still yields 0. When both are present, the matrix wins.

A test should build a rotated clip with whichever ffmpeg is installed. It should try -display_rotation and fall back to the rotate metadata tag. It should then confirm that ffprobe really reports the turn, so the fixture can't pass vacuously. Finally it should check that the probed size comes out swapped. The widths test also gains a phone-style vertical H.264 clip, to cover row packing on real decoder output.